The main transcode loop is one long routine in which several jobs are interleaved: choosing which input to read next, join-mode bookkeeping at the end of each input, the recording-time and file-size limits, timestamp correction, decoding and dispatch, progress reports, the final decoder drain and writing trailers. That makes it hard to read, review and change without breaking join mode or the limits. The loop should read as a short sequence of named steps, each documented on its own, with behaviour exactly as it is today.

The loop probably keeps all of this inline today, so the join-mode path and the normal path are tangled in the same body. I want the loop to be a thin driver over private member helpers declared next to FSettings, in a pipeline section of TCustomFFmpeg's private part, the same way the outputs already have their own block of helpers. They stay members rather than free functions because they need the engine's settings and output state. The per-run state goes in explicitly as a TTranscodeRun reference, const where a step only reads it, as for JoinedInputToRead, InputFurthestBehind and GroupPosition, so the signatures show which steps change the run.

The split follows the loop's real decisions. Choosing the input has two forms. In join mode it is the current input, or -1 once an output of its group has reached its frame limit. Otherwise it is the input of the output furthest behind, or of the input stream furthest behind with input sync, skipping inputs flagged in the ANoPacket array of MAX_FILES entries and those at their end. Both lower APosition to the smallest output position so OutputLimitReached can test the recording time, and separately the first output's size. The end of a joined input splits further: DrainInputDecoders flushes and resets the decoders, HandOnToLaterGroups carries counters and leftover FIFO audio to the next group, and EndJoinedInput returns false after the last input. Per-packet work becomes ProcessReadPacket, which does the timestamp correction, decoding and dispatch. A decode error is logged, or raised when exit on error is set. Then come the length check and ReportProgressWhenDue, which reports at the configured cadence or at the first packet written. DrainRemainingDecoders and WriteTrailers finish the run, and in join mode the trailer is written for the one shared output only.

The loop body in MainLoop.cpp then has to be rewritten over these calls. Tests should pin down that output is unchanged: join mode with several inputs keeps continuous timestamps and carries audio across the join, the frame, time and size limits stop where they did, progress cadence holds, and each output's trailer is written exactly once.